A calibration command in gimbalctl can finish with exit status 0, and "ok": true in JSON, even when the gimbal reports values the window would show in red. Today the tool only checks whether the reply code means success. A test rig or production line that trusts the exit status therefore passes a unit whose calibration is really out of range. Such a calibration should count as failed: a gimbal-failure exit status, "ok": false with an error naming the offending values in JSON, and a one-line error on standard error in plain mode.

Today `runRequest` waits for the reply and sets `ok` only from whether `reply->code` equals the first entry of `calibration::replyCodes(request)`. Each value already carries a verdict, and the plain output prints a word beside it. But a value whose verdict is `Verdict::kOutOfRange` has no effect on `ok`, so the exit code stays `kOk`. The window shows those values in red, so the CLI's answer disagrees with what an operator would see. Scripts only see the exit status or the "ok" field, which makes this a silent pass.

The fix is to gather the out-of-range values by name in a small helper. It walks `reply->valueCount` entries, keeps those whose verdict is `kOutOfRange`, and joins their names from `valueNames` with ", ". `ok` then requires both the success code and an empty list. I considered a plain boolean, but the names are what a line operator needs. One string serves both as the condition and as the message text, so it can't drift from the check. The names vector has to be built before `ok` is computed.

In JSON mode I keep the whole object, including text, values and the version fields for `kReadVer`. When the list is non-empty I add an "error" field reading "out of range: " plus the names. In plain mode the reply text and values still go to standard output, then the error goes through `printError` as the command name, ": out of range: " and the names. The return becomes `kGimbalFailed` whenever `ok` is false, which covers both a wrong code and out-of-range values.

Other files move failure reporting into shared code. `printFailure` now lives in the session helpers and takes a JSON context object, so the local copy here goes away. Both call sites pass {"command", name} and {"port", path}. The JSON line goes through `printJson`, which replaces bytes that are not UTF-8 instead of throwing. That matters because port paths can be arbitrary bytes. It also means the `dump` here should be replaced by `printJson`. In the non-json branch the message still reaches standard error unchanged.

Tests should pin down a few cases. A reply with the success code and all values in range still gives exit `kOk` and no "error" key. The success code with one out-of-range value gives `kGimbalFailed`, "ok": false, and "error": "out of range: <name>". With two out-of-range values the names are comma-separated in value order. A non-success code with in-range values fails without an "error" field. Plain mode prints the values and then the stderr line. Port-open and timeout failures still produce the command/port JSON with "ok": false.